When a peer pulls missed data from its parent after recovery, the buffermap reply has nowhere to go. The pull recovery needs a per-link place to receive that reply while its request is outstanding, so missed broadcast data can actually be fetched again.

Today a Peer dispatches incoming responses in OnDataChannelMessage, for example probe and candidate responses, but there is no route for a buffermap response back to the code that asked for it. The old recoveryDataForPull on WebrtcConnect is being replaced by a broader data plane. So the recovery logic needs some handle on the link through which the buffermap reply gets delivered. I'll give Peer a shared_ptr<Queue<Json>> slot with a setter and getter. The pull recovery installs its queue before sending the request, and recvBuffermapResponse on the connection object looks the queue up on the link.

I'm guarding the slot with the existing connMux_ rather than adding another mutex or an atomic shared_ptr, since it sits next to the other connection state. The getter returns a copy of the shared_ptr, so a reader keeps the queue alive even if recovery clears the slot at the same moment. Edge cases: a reply arriving after recovery has cleared the slot should find it null and be dropped, not crash. A test should check that a buffermap response reaches the installed queue, and that a reply after clearing is ignored.